Music always plays through whatever output device SDL picks as the system default. Someone with several sound outputs, such as speakers, a USB headset or HDMI, has no way to send the show's music to a particular one. We want a configuration setting that names the output device to use. When that device is missing, playback should fall back to the default device and log why, not go silent. Leaving the setting empty or setting it to "default" keeps today's behaviour. Other code, such as a settings screen, also needs to be able to ask which output devices exist.

Right now `SdlMusic`'s constructor takes only a driver hint. `open_device` passes a null device name to `SDL_OpenAudioDevice`, which means SDL's default output. If that fails, the object closes the device and falls back to SDL's dummy driver, recording the reason in `note_`. The caller in the music module logs any non-empty note with "!! sound:". So the default device is fixed, and the only path away from it is the dummy driver. The missing piece is a device choice, passed in from the configuration store as `config_text("sound_device")`.

My plan is to give `open_device` an optional name and try a named device before the default one. If the named device won't open, I close what was opened and record a note that the device is "not there", including SDL's reason. Then I carry on to the existing default attempt, and the dummy fallback after that stays unchanged. If a later stage also fails, its note probably replaces mine. That seems fine, because the later failure is the one that matters more. Null, empty and "default" all skip the named attempt, so current users see no change.

There is one trap. The configuration store keeps values lower-cased, while SDL's device names have mixed case. Passing the configured string straight to SDL would not match. So `find_device` walks `SDL_GetNumAudioDevices(0)` and compares names with `strcasecmp`, returning SDL's own spelling. If no device matches it returns null. I must be careful here: a null name passed to `SDL_OpenAudioDevice` silently opens the default device. That means a missing device would "succeed" in the first attempt and the note would never be written. The enumeration happens after `SDL_InitSubSystem` inside `open_device`, so the device list is valid at that point, but this null case still needs handling.

For listing devices, a free function `audio_output_devices()` returns the names SDL reports. It may be called before any music object exists. In that case it silences ALSA, starts the audio subsystem, reads the list, and shuts the subsystem down again only if it started it itself, checked with `SDL_WasInit`. If init fails it returns an empty list, as the header promises. The header declarations and the default argument on `make_sdl_music` must change to match, and the music output call site must pass the configured device. Because the header now uses `std::vector` and `std::string`, it needs to include them or get them from somewhere.

Tests should cover four cases. First, null, empty and "default" each lead to a plain default open with no note. Second, an unknown name produces the fallback note and still plays. Third, a name that differs only in case opens the matching device. Fourth, `audio_output_devices()` leaves the subsystem's init state as it found it. The dummy driver can probably stand in for real hardware in these tests.